Opening a help page is done by hand in three places: the main window's Help action, the topic form's F1, and the unit form's F1. Each one builds the path under ProgramDir and opens it. The logic is repeated, and one copy hard-codes the topic number inside the path string. Help should open through one shared path so every screen behaves the same.

Today TMainFrm::actHelpExecute builds ProgramDir + "help/<topic>.html" from kHelpTopic and hands it to QDesktopServices::openUrl via QUrl::fromLocalFile. TUnitFrm::keyPressEvent builds the same path from a topic taken from the current page's HelpContext property, falling back to the form's own. TTopicFrm builds it with 1060 written straight into the string. These three copies can drift, for example in the folder name, the extension, or any future handling of a missing page. I'll add one helper in a new app/Help.h that takes the program directory and a topic number. Each call site then just calls it.

I'm passing ProgramDir explicitly rather than having the helper call db(). That keeps the helper independent of the data module, and the F1 handlers stay inside their guarded() wrappers as before. A test should check that the helper still opens ProgramDir/help/<n>.html for a given topic. Since ProgramDir is concatenated directly, it probably already ends with a separator.